The library's boundary tests assume the plug starts with an empty bank. They expect the current program to be named "(empty)" and every other index to read back as an empty string. The plug now loads a default bank at startup and may come up with a factory bank, so those expectations no longer hold in every build. The tests should check only what a host relies on, whatever the starting bank.

Nothing exercises saving and restoring state through the host entry points either. Both program and bank state should round-trip through the dispatcher, and a malformed chunk should be refused without changing anything.

Today ProgramNamesByIndex pins literal names. Index -1 is expected to give "(empty)" and index 127 an empty string. Those values held while setProgram reset the current program to a default one and getProgramNameIndexed copied "" for any other index in range. The constructor now calls load_default_bank before setProgram(0), so the names come from whatever bank the library starts with. The factory bank probably carries real names. I will compare the indexed answer for -1 against what effGetProgramName returns for the current program. For 127 I will only require success and an intact guarded buffer, so the name cannot run past kVstMaxProgNameLen. The refusals at 128 and -1 with the "keep" contents stay as they are.

The plug is also gaining getChunk and setChunk. The header documents the contract: the block stays valid until the next getChunk, a size of 0 means no chunk could be made, and setChunk answers 0 on unreadable data and changes nothing, otherwise 1. The test will set parameter 26 to 0.25 and then handle the program chunk (preset 1) and the bank chunk (preset 0) in turn. For each, it asks effGetChunk for the chunk and requires a positive size and a non-null pointer. It copies the bytes before doing anything else, because the block may be reused. It then moves the parameter to 0.75, hands the copy back through effSetChunk expecting 1, and checks the parameter is 0.25 again. Copying also keeps the test from feeding the plug its own live buffer.

For the malformed case, I will pass a three-byte junk chunk as a program (preset 1). The call must answer 0 and the parameter must still read 0.25. That pins the "nothing changes" promise, and a partial read would break it. NoCallWritesPastAHostBuffer already passes effGetChunk and effSetChunk with null data, so the null pointers stay covered there.